Dimming the whole screen for the pause and menu screens runs once per pixel and is slow every frame. It should be faster, but it must give exactly the same pixels as the existing per-pixel dim, so the menus look unchanged.

Today dimBuffer calls dimPixel once for every one of SCREEN_PIXELS pixels. The menu, redefine-keys and pause screens all dim a full-screen source every frame, so this loop is hot. I am rewriting it to do eight pixels per step in 32-bit vector lanes, using the same single-multiplication trick dimPixel uses. The green bits are moved apart from red and blue so that one multiply scales all three channels, then masked back. A static_assert checks that SCREEN_PIXELS divides by LANES, so the vector path needs no scalar tail.

The risk is a lane result that differs from dimPixel in rounding or in spill between channels. The existing test already checks dimPixel for every pixel and factor. I am adding a check that fills a full-screen source with well-scrambled values and asserts that dimBuffer at DIM_FACTOR matches dimPixel for each pixel.